When a large voice-mail list arrives (the code is built for lists of around a hundred thousand messages), applying it still does per-row memory work on the window thread. Every new or replaced message gets its row allocated there, and every row that goes has its shell freed there, even though the messages themselves are prepared in advance and dropped messages are already freed off the window thread. The wanted outcome is that rows arrive fully made and rows that go are handed back whole. That way neither building nor freeing a row holds up the window when a big list comes in.

Today `ReceivedVoiceMail::Apply` takes the received infos plus a vector of prepared `VoiceMessage`s. For each new or re-listed message, `messageOf` either moves the prepared message out or builds one with `VoiceMessageOf`. The results are collected in `added` and passed to `rows.AddRows`, which allocates a `VoiceMailRow` for each kept message and moves the message into it. On the way out, `RemoveRows` moves only `row->message` into the output vector. The emptied row objects are destroyed as kept rows are moved over them or when `rows_.erase` runs. `LetGo` on the window only gets the bare messages to free on the thread pool.

So the preparation ahead of time saves the work of building messages, but not the heap allocation of a row per message. The row shells of anything leaving are also freed inline. For a list that big, those are a hundred thousand small allocations and frees on the window thread.

I want rows to travel whole, as vectors of `unique_ptr<VoiceMailRow>`. `Apply` takes prepared rows and returns dropped rows. When the prepared count does not match the received count, `rowOf` falls back to making a row itself from `VoiceMessageOf`. `VoiceMailRows` gains an entry point that merges rows already made, with the same time ordering and `Ids::MayRepeat` filtering as before. I keep `AddRows` for callers that only have messages, as a thin wrapper that builds rows and forwards them, so those callers don't change. `RemoveRows` moves the row pointers out instead of their messages. I could have kept messages as the currency and pooled rows inside `VoiceMailRows`, but handing ownership across is simpler and lets `LetGo` free everything in one place.

Edge cases: under `MayRepeat`, rows whose ids are already taken stay behind in the passed vector. They are freed when that vector goes out of scope, which is no worse than before. The dropped rows keep whatever state the view held, so callers should read `row->message` just as they read the message before. The window's `OnVMListArrived` signature, its loop over `dropped`, `LetGo`, and `VoiceMailFilesIn` all switch to rows. Whatever prepares the list probably has to produce rows now, and that still needs a look.

The tests should pin down that `VoiceMailFilesIn` finds exactly the same files when given rows, including the duplicate id 46 and the negative id, and returns nothing for an empty input. They should also check that `Apply` uses the prepared rows as given, and that the dropped output holds the removed rows with their messages intact.